The benchmark builds produce sign-conversion warnings. In several places, a signed value such as the iteration count or a loop index is mixed with an unsigned size, for example a string size or a file-list size. Other spots have an unused constant and an unused lambda capture. We want these sources to build cleanly under strict warning flags, possibly with warnings treated as errors, without changing what any benchmark reports.

In this parse benchmark, BM_ParseReplyBare, BM_ParseReplyNlohmann and BM_DecodeReply all compute bytes processed as state.iterations() times text.size(). iterations() is signed and size() is unsigned, so the multiplication implicitly converts the signed operand to unsigned. That conversion is what the sign-conversion warning flags. The result is already cast to std::int64_t for SetBytesProcessed, and the iteration count is never negative, so the value is fine. The complaint is only the implicit conversion in the middle.

I'll cast iterations() to std::size_t explicitly before multiplying, and keep the outer cast to std::int64_t. Converting text.size() to a signed type instead would need a narrowing cast on the size, and could also warn. Casting the non-negative count up is simpler and matches how the result is already handled. The same pattern shows up in the file-tree benchmarks and the track-type index, and I'll fix those the same way. Separately, I'll drop the unused kA2Lat constant and the unneeded this capture. No behaviour changes, so no new test is needed. The check is that the build is warning-free and the reported counters stay the same.